The standing-state reads still carry a check that every table of a schema is granted to public. To support it, each schema read unloads the schema with its indexes and grants and then scans the dump a second time for grant lines. Nothing should look at public grants anymore. A schema read should return only the tables and their row counts, so the read is lighter and the unused grant look goes away.

Today ReadSchema calls RISUnload with UnloadExtras::IndexesGrants. It checks that the dump is whole, copies its table counts, and then runs publicGrantsOf. That helper walks the dump through DumpScanner and picks out the GRANT lines that end in " to public", naming each table through DumpLineClassifier. The only consumer of SchemaContent::publicGrants is GrantLook, which names the tables that lack a public grant and returns NotKnown for them. Once that look is no longer wanted, the grant field, the scan and the grants part of the unload are all dead weight.

I drop GrantLook, the publicGrants member and publicGrantsOf, and ReadSchema unloads with UnloadExtras::None. The DumpFormat, DumpLineClassifier and DumpScanner includes then go too, and the header comment stops mentioning grants. I keep the wholeness check and the clean-up of the work dump on failure. The rest of the project still needs a look for callers of GrantLook or readers of publicGrants, and probably the `listed` helper has to stay for the other looks. Tests should pin that ReadSchema still returns each table with its row count and still raises on a dump that is not whole. Any test of GrantLook goes away.